The settings dialog has two rough edges. When saving fails or the score page cannot be opened, the warning always shows a fixed Japanese-plus-English text, whichever language the player has picked in the dialog. Players using Korean, Arabic, Khmer or any other supported language get a message they may not be able to read. Keyboard users have a second problem: Tab does not move through the controls in the order they appear on screen. The dialog should show these warnings in the chosen language, and Tab should visit the controls top to bottom, left to right.

Right now `OnSave` builds its warning from the fixed constant `kSaveFailedMessage`, then appends the record path, a colon and `strerror(error)`. `OnScoreSite` builds its failure text from `kOpenFailedMessage` plus the address. Both constants are a single bilingual string that never looks at `model_.language()`, even though the rest of the dialog's text follows the language list. I'm replacing them with per-language lookups, `SaveFailedText(language)` and `OpenFailedText(language)`, which fall back to English outside 0..11. That is the same pattern `AboutEntryText` already uses, so both call sites can pass `model_.language()` and keep appending the path or address after the text as they do now.

The Tab order is whatever order the widgets were created and parented in, and that doesn't match the visual layout. I considered reordering the construction, but that would tangle the layout code. Chaining `setTabOrder` calls over one array in visual order is clearer and sits right after the layout is built. The chain is test button, resolution, language, BGM, SE, stage info, the four checks, effects, score, anisotropy, stars, then save, about and not-saved. `std::size` needs `<iterator>`. The loop starts at index 1 and pairs each control with the one before it.

The tests should check several things. A failed save should begin with the text for the language just selected in the list; using two different languages across the failure points keeps the test from passing only for English. The save message should still end with the path and the `strerror` reason. Walking `nextInFocusChain` from the test button should visit the named controls in exactly that order.